Every frame now pays to preserve the previous picture across the buffer swap. The finished frame is copied into a texture before the swap and drawn back, opaque, at the start of the next frame. On a software renderer that costs a full-window read and a full-window draw. Most frames cover the whole window anyway, so for them the work is wasted. Only frames that paint a translucent backdrop over the last picture need it, such as the play field's blur. The previous frame should be preserved only for those frames, through a call that such a frame makes before it draws anything. The first frame and the first frame at a new window size must still start from black.

Today `BeginFrame` always calls `DrawPreviousFrame` and `EndFrame` always calls `KeepFinishedFrame`. `DrawPreviousFrame` also handles the black clear: when there is no copy, or the copy's size doesn't match, it clears to black instead. So I can't just drop the unconditional calls. The black clear at a new size has to become its own step in `BeginFrame`, keyed on the last frame size I track, and it should forget any kept copy. I'll make frames opt in with a `ShowPreviousFrame` call. It marks the frame so that `EndFrame` copies it, and it draws the old copy back only if the frame before actually kept one. When nothing was kept, the back buffer stays as the swap left it.

`DrawPreviousFrame` can now run mid-frame, so it must put the scissor test back if it was enabled. The size check should simply return. The app's render handler calls this only when `clearAlpha < 1`, and the render API needs a wrapper for it. Tests should pin down three things. A frame that opts in shows the last picture after the back buffer is wiped. A covering frame is not copied, so the next frame issues no draw and the wiped buffer stays as it is. A new window size still starts from black.